The GUI test aggregator runs suites for the main window, startup, GBA export, the tools bar and the bank dialog, but nothing for the palette bar or the palette dialogs. Palette UI regressions therefore go unnoticed in the combined GUI test run, so those two suites need to be included.

RunGuiSuites starts from the failure count of RunMainWindowTests, adds each other suite's count in turn, and returns the total. Each suite runner is forward-declared at the top of this header and defined elsewhere. The palette bar and palette dialog tests either do not exist yet or are never called from here, so the aggregate run never exercises them. I'll add two forward declarations with the same int(int, char*[]) signature as the other runners, and accumulate their results after the bank dialog suite. I'm keeping the existing pattern of one explicit call per suite rather than introducing a registry. The list is short, and an explicit list keeps the order predictable.

The definitions have to be real and linked into the test binary, probably in their own source files added to the build, or linking will fail. Each runner should return its failure count, so that a failing palette test makes the summed total nonzero.